The test sources are not laid out the way the project's formatter wants. Some statements are still wrapped at an older, narrower width, so running the formatter rewrites them. The test files should already match the formatter's output, so that real edits are not mixed with formatting noise.

In ProgramTest's ChangesWithinOneSecondGiveAStepOfNoDuration, the EXPECT_EQ that compares the compiled program's middle bytes with the expected byte list is split over two lines. The formatter's current column limit fits it on a single line, so the formatter would join it. I join it the way the formatter would. The compared range, everything from the fifth byte up to two bytes before the end, stays exactly as it is, and so do the expected bytes. Nothing about behaviour changes.

Other test files get the same treatment. Some for-loops over case lists are rewrapped. In places where hand alignment of table-like case vectors reads better, I fence the block with clang-format off and on instead of letting the formatter reflow it. For this hunk a fence is not worth it, because the joined line is still readable. No new test is needed. The existing expectation already pins the byte layout, and the formatter running cleanly is the check.